Messages coming from the game core, such as error reports, information and confirmation questions, sometimes end their lines Windows-style with CR LF, LF CR or a lone CR. Qt message boxes do not show these as single clean line breaks, so the text can come out with doubled blank lines or with lines run together. Every message and confirmation dialog should instead show exactly one line break per line ending, whatever convention the text uses.

Right now every dialog in this file passes the std::string straight through Q(), which is QString::fromStdString and nothing more. That goes for Boite, the helper behind the plain message boxes, and for the two question boxes built by hand in Confirmer and ConfirmerOuAnnuler. A CR LF pair then reaches QMessageBox untouched, and a lone CR may not break the line at all. I could fix the strings where they are produced, but they come from many places and probably from files written with old conventions. So I normalise them once, at the point where they are displayed.

I'm adding a small helper next to Q() in the anonymous namespace and using it in all three places that build a QMessageBox. The order of the replacements matters. CR LF becomes LF first, then LF CR becomes LF, and only then does any lone CR become LF. Doing the single-CR pass earlier would turn one pair into two breaks. A sequence like CR LF CR collapses to a single LF, which is acceptable. Titles stay as they are. A test should pin that each of CR, CR LF and LF CR gives one line break in the box text, that plain LF is unchanged, and that mixed endings in one message all come out as single breaks.